The live tool takes remote control only from the keyboard, the panel and OSC. Performers want to drive it from a MIDI controller without extra software. They should pick a source by name or expose a port to connect, map knobs by learning, and let the MIDI clock set the BPM.

Right now parseOptions knows --osc with its [ADDRESS:]PORT form, but it has nothing for MIDI, and LiveOptions has no field for it. I want a --midi-in option with an optional value. With a value it picks a source whose name contains that text. Bare, it opens a port of our own, morvanith-live:midi_in. To keep "not given" apart from "given without PORT", I use a std::optional<std::string> in LiveOptions, set with ->expected(0, 1). I fill it only when app.count("--midi-in") > 0, because the string stays empty in the bare case. The help text has to say which backend is used (JACK when a server runs, else ALSA), that mappings live in midi.map beside the look file, that M learns one, and that the clock sets the BPM.

Session builds the MidiInput and the router from this field, and the panel records the control last touched as the learn target. Parse tests should pin down three cases: absent gives nullopt, bare gives an empty string, and "--midi-in nano" gives "nano". They should also check that --midi-in does not take the next option as its value.